Two things go wrong at start-up today. When a lock file cannot be written, every launch runs, each one scanning and storing next to the others. And when the first database writes fail, as on a full disk or under a file size limit, the program can die instead of staying up. Kestrow should survive failed writes and keep holding its single-instance claim. A second launch should say "Kestrow已运行", exit 0 and start nothing. If no lock can be made anywhere, the launch should be refused.

The installed-program test currently starts the bin link and waits until the log reports that the site catalogue beside the real program was found, then kills it. That exercises lookup through the link and nothing else. The reworked claim now reports Held, Taken or Impossible, and there is a process preparation step that ignores SIGXFSZ. Neither behaviour is pinned by any test of the real program, so I want this test to cover both.

The simplest way to make writes fail without filling a disk is a file size limit. I start the first process through bash with "ulimit -f 8" and exec the link as $0, so the process QProcess tracks is Kestrow itself and kill still reaches it. I remove the user database first, so the first writes are creating it and run into the limit rather than finding an existing file. Before SIGXFSZ is ignored, crossing the limit would kill the process outright. Once it is ignored, the write just fails the way a full disk would.

A second process then starts from the same link with the same environment and no limit. Its merged output is probably printed to the terminal because the sandbox runs offscreen. It must finish with exit code 0, contain "Kestrow已运行" and not contain "site catalogue", which shows it stopped before doing any work. After a short wait the first process must still be Running. That covers both requirements: the claim was taken and kept, and the failed writes did not end the holder. The Impossible path and trying the next folder belong in the platform unit test, not here.